Every test class for the Tessaro program repeats the same setup: prepare the forms machinery before the run, show the main window and wait for it, and reset every form after each test. The info window test does this by hand. It opens the main window itself, clicks with a raw mouse call, and picks each text panel out of a hand-built list by position. The other test files have the same duplication, with hand-kept name-to-control tables. The info window test should start from the same common base as the main window test. It should open the window the way a user does and look panels up by name, so that one setup and one lookup serve every test.

Today TestFrmInfoTessaro derives from QObject. It has its own initTestCase that calls formstest::prepare and its own cleanup that calls formstest::reset. Its init fetches frmTessaro from the FormRegistry, shows it, waits for exposure, clicks cmdInfo with QTest::mouseClick and then finds the frmInfoTessaro. The main window test does nearly the same through cubetest::shownTessaro. So there are two copies of the per-test lifecycle. Only one of them parks the pointer on the window, and that matters when a later test's first mouse move has to register as a move.

I want a shared base, cubetest::TessaroTest, that owns initTestCase, init and cleanup and exposes the shown main window as a protected member named form. The info test then derives from it. Its init calls TessaroTest::init first, and it must return early if QTest::currentTestFailed() reports that the base's QVERIFY failed. A failed QVERIFY only returns from the base function, so without that check I would click a button on a window that never appeared. After that check, init only has to open the info window.

That base owns the name form, so the info test's own pointers have to change. Its frmTessaro pointer main goes away, because the base's form is the main window, and its frmInfoTessaro pointer form becomes info. Every use flips with it: caption, size, background and colour reads go through info. The placedOver check becomes placedOver(info, form, form->cmdInfo). Mixing these up would compare the info window against itself, so I will read each call again. The base's init now includes formregistry.h in its own source, and cubetest.h no longer needs to, so the test includes it directly for FormRegistry::find.

The click should go through formstest::click rather than QTest::mouseClick, as in the other tests. That way real pointer input is delivered the same way everywhere.

For the panels, the data table currently carries only an index into a list ordered Label1, Label3, Label2, Label4, Label5. That works, but it breaks quietly if the list and the rows drift apart. I will add a name column and resolve the panel with formstest::labelNamed, then QVERIFY that it is non-null so a wrong name fails cleanly instead of crashing. The index column stays, because the accessibility check still needs the reading position among the last five children. I am keeping the hand-written order in scrollsWhenTooSmallToRead, since that loop just walks all five panels.

The other suites move with this. The main window test drops its local controlNamed table and its own lifecycle in favour of the base and findChild or formstest::controlNamed. The Rundali layout test gets a parallel RundaliTest base and replaces its std::map lookups with the named helpers. The behaviour under test stays the same. The info window tests still pin down the caption, size when the design fits, placement over cmdInfo, white background, each panel's text, double spaces, rectangle, tab index, colour and accessible reading order. The scroll test still requires that a wheel event on a 410 by 242 window moves Label1 above the top and keeps every panel readable. If those still pass after opening the window through the shared setup, the refactor holds.